Per-compile state such as the node-to-file ranges and the current open range lives in separate free-standing globals. The node id counter is another such global. Each one has to be found and reset by hand between compiles and between tests. Nothing makes it clear that they belong together. The wanted outcome is one place that holds this compile state and can be reset as a whole, with the node-range code and its tests reading and writing through it.

Right now the node-range module defines two globals, `nodeFileRanges` and `currentNodeRange`, and declares them extern in its header. `openNodeRange`, `closeNodeRange`, `resetNodeFileRanges` and `findNodeFileRange` work on them directly. The program writer walks `nodeFileRanges` to register debug sources. The tests also read these globals, along with the `nextNodeId` counter, to check parse results. Because the state is scattered, a stale value can leak from one compile or one test into the next, unless every reset helper is called.

I am moving this state into a single `CompileContext` object, `compileContext`, with a `ResetCompileContext` that reassigns a default-constructed instance. The header keeps the `NodeFileRange` and `CurrentNodeRange` types, drops the extern declarations, and gets a comment saying where the ranges live now. The functions keep their names and behaviour. `closeNodeRange` still only records a range when one is open and its first id is below the next id. `resetNodeFileRanges` still exists, so callers that rely on it do not change. I'm leaving the range API in place rather than hiding it behind context methods. That keeps the change a mechanical relocation.

Everything that reads the old names has to switch over: the program writer, the driver and syntax-tree tests, and this test file. This test file also needs to include the context header. The test should still pin down the same facts. Ranges touch, and an empty file adds no range. Lookups outside every range return null. After a reset, the range list is empty and the current file name is blank, which shows that `resetNodeFileRanges` now clears the context's range fields.